Regular expressions used for matching names now run on wide text, and on Windows the runtime's wide character classes accept letters from every script. As a result, \w, \s, [[:alpha:]] and word boundaries now select names that they did not select when expressions ran on the ANSI code page's bytes, and the result differs from the native build. Character classes should again hold ASCII characters only on every platform, so that existing expressions keep selecting the same names.

Today Compile builds a std::wregex with ECMAScript, __polynomial and optional icase. RegularExpressionFinds converts the text with Utf8ToWide and searches it with that regex. Class membership goes through std::regex_traits<wchar_t>::isctype, so it follows whatever the platform's wide classification says. On Windows that is every letter, such as é or Cyrillic с, and a no-break space counts for \s. Word boundaries are probably decided through the same traits, so "\bexe" after é no longer matches. Rewriting the user's expression to expand \w into [A-Za-z0-9_] would be fragile, because it would have to handle escapes, negated sets and POSIX names. A traits type whose isctype first requires c < 0x80 and then defers to the base covers every class in one place. The basic_regex typedef then replaces std::wregex in Compile and at the anywhere expression in RegularExpressionFinds. Folding under icase goes through other traits members and should stay as it is, since the header already says it folds only ASCII.

The header comment should add that character classes hold ASCII characters only. A test should use a leading é and Cyrillic с followed by "exe". It should pin that ^\w and ^[[:alpha:]] fail, ^\W holds, \bexe matches, ^\s rejects a no-break space, and plain a\sb still matches, so ASCII behaviour is not lost.